Looking up a module's global variable by name can return the wrong variable. The name index groups entries whose names hash alike, and several places (the TLS index lookup, the global-address helper in kdrive, the ASan shadow-address probe) take the first entry in that group without checking that its name matches. Every caller should get only exact-name matches, in one consistent way.

Today `tls_index_address` calls `sym_find_global_data` on `module_globals(module)` and uses the returned `GlobalDataEntry` directly. Only `lookup_global` in the evaluator walks the hash chain and filters by name, through its own `global_name_is` helper. The other callers can take a colliding entry's section and offset as the address of `_tls_index`, a user global, or `__asan_shadow_memory_dynamic_address`. Copying the chain walk into each caller would repeat subtle bounds logic: the step cap against `global_data_capacity`, the `0xFFFFFFFF` terminator, and null record slots. So the walk belongs in the symbol layer as `sym_global_data_named`. It compares names through the same record-name routine the reader used to build the table, fills value `GlobalDataMatch` entries with section, offset and type, and returns the total found, which can be more than `max`. Modules then get `module_find_global_data`, and, probably for consistency, `module_find_constant` and `module_find_thread_local`. Callers stop reaching into `SymbolTables`.

In this file the TLS path asks for one match and keeps its section bound check. `lookup_in_modules` moves to the module-level constant and thread-local finders. `lookup_global` must clamp the returned count to its 10-slot array and drop the `global_name_is` helper. One behaviour change needs a look: the old filter also skipped entries with a zero `type_index`, and the new one does not. Tests should pin down two things. Two global names that share a hash bucket must each resolve to their own address. A name with more than ten definitions must still list ten without overflowing.